The "Skivverkan (vexlor)..." menu item starts vexlor whenever a SKIVA.INS file exists in the case's folder. Every case in a folder writes that same file name, so when a folder holds a diaphragm case and a case without diaphragm action, the second case lets vexlor run on the first case's exchange file. The user then gets diaphragm results that belong to a different case. vexlor should only start on the SKIVA.INS that the current case's own last successful run produced. Otherwise the user should get the usual message that the diaphragm calculation has not been done.

Today startOutsideProgram checks only that report_path(caseDir(), "SKIVA", "INS") finds something. It also refuses with "save and recalculate" when the case changed since the run, which changedSinceRun_ tracks. It never asks which run wrote the file. SKIVA.INS is a fixed name per folder, so opening VAGG1.IND next to NO1.IND lets vexlor run on NO1's file after VAGG1 has been calculated. Checking the file's timestamp against the run looks tempting, but it is fragile. The file can survive from another case's earlier run. What runFinished already knows is the list of files the run brought back, and that list is the honest answer.

So I keep a diaphragmWritten_ flag in MainWindow. It is set in runFinished only when the exit code is 0 and the brought list holds a file named SKIVA.INS, compared case-insensitively by file name through std::any_of. I clear it wherever changedSinceRun_ is reset to true: caseChanged, newCase and openCase. That way an edit, a fresh case or a switch of case all forget the earlier run. The vexlor guard then requires both the flag and the file on disk, and it shows no_diaphragm otherwise. A failed run leaves the flag false even if an older SKIVA.INS stays behind.

The test copies the golden NO1.IND and the example VAGG1.IND into one scratch folder. It uses a program folder holding a real kvopwb, PROFILKV.BIN, and a fake vexlor shell script that copies SKIVA.INS to vexlor-read. It runs NO1 and checks exit code 0 and that SKIVA.INS exists, then checks that triggering vexlor produces vexlor-read. It then opens and runs VAGG1 in the same folder. SKIVA.INS is still on disk, yet triggering vexlor must end with a message containing "skivverkan ej är genomförd".